The print module and the print and file dialogs reach into the shell for the main window's fiscal store and for program-wide singletons such as dmVelStampePDF and dmVelMain. This ties the print code to the shell. Whoever opens these pieces should supply what they need instead, so the print code stands on its own and can be driven without the main window.

Today TdmVelStampePDF::store() uses m_store when it is set. Otherwise it calls TfmVelMain::instance() and asks for fiscalStore(). The constructor also registers the module in the global dmVelStampePDF, and the destructor clears it. The dialogs TfmVelPDF, TfmVelStampaFirme, TfmVelPdfSost and TfmVelFile do the same kind of fallback in formCreate(). Because of this the print code has to include the shell headers. The store cannot be taken once at start-up, because it exists only after the main window has first shown. So I will let the print module take a store source, a std::function called at each print, next to the direct setStore(pointer) setter. I will then drop the global and the shell include.

TfmVelFile gets a constructor that takes a store, and it stops touching the dmVelFile global. The startup code should pass a bundle holding the store function, the print module and the layout into registerForms, so each window gets these at creation. The error paths stay the same: store() still throws "Archivio fiscale non disponibile" when neither source gives a store, and the dialogs still throw when given nulls. Tests should check three things. An explicitly set store wins over the source. A source that returns null throws. The source is asked at each print, not cached.